Every place that saves a file atomically repeats its own QSaveFile open/write/commit code, and the copies disagree. Some treat a short write as success, some log and some don't, and their error texts differ. One shared, consistent way to write files is wanted so that failures are caught and reported the same way everywhere.

In CKLineViewFormulaExport::write the export opens a QSaveFile, writes text.toUtf8(), and checks for a negative write result, which misses a short write. It then commits, and on failure logs with QLLOG_ERROR_S and fills the error through fail() with a "无法写入 %1: %2" message. The same block is repeated in the self-stock store, the trade-detail CSV export, the graph-data export, template saving, the drawing manager and writeAtomically. Each copy handles the write result slightly differently, and the drawing manager ignores it completely.

I want a single helper in platform/framework (QWriteFile) that takes a path, a QString or QByteArray payload and an optional QString* error. It does the open, full write and commit, and it logs and fills the error itself. Here I just return false when it fails and keep the success log. Writing the QSaveFile locally again would bring the drift back. The error text now comes from the helper, so the formula name no longer appears in the failure log. A test should check that a write to an unwritable path returns false with a non-empty error and leaves no partial file.